A modeless dialog whose owner window has already been destroyed gets that dead handle passed as its owner when it is created, instead of being owned by the application's main window. It should fall back to the main window whenever the stored owner is not a live window, not only when no owner was given. Separately, frames and dialogs each repeat the same startup setup (border layout without gaps, system cursor) in every constructor, which should live in one shared place.

IDialog::createModeless picks its owner with `m_parentWindow ? m_parentWindow : MainWindow()`. That only covers a null owner. A dialog can be built from an HWND or from an IFrame's handle and created later, and by then the owner may have been destroyed. In that case the stale handle goes straight to CreateDlgIndirect, which probably fails, and create() then reports 0. I'll check the handle with IsWindow as well, so a destroyed owner falls back to MainWindow() the same way a missing one does. The header comment on create() should say this too. Whether the modal path needs the same guard still needs a look; I'm leaving it alone for now. A test should create a modeless dialog whose owner HWND has been destroyed and expect create() to return 1 with the main window as owner. It should also confirm that a live owner is still used.

While I'm in these constructors: all three IDialog constructors and both IFrame constructors repeat `setLayout(new IBorderLayout(0, 0))` followed by `setCursor(cursorSystem)`. Both classes derive from IWindow, so I'll move that pair into a protected IWindow helper and call it from each constructor, in the same position as before. IWindow's source then includes IBorderLayout.h, and the dialog and frame sources drop it. The layout and cursor each object starts with stay unchanged.